The PLC activity window's counters and indicator alternations are global state that any code can reach and change. That state belongs to the window alone. Make it private to the window's source so that nothing outside it can read or overwrite the counters, and keep the window's behaviour the same.

The header declares PlcActivityState, which holds the last counters read and the alternation of each event program's indicator. It also exports ThePlcActivityState(), which returns the same static that the file's anonymous-namespace State() keeps. So any code can reach the window's private bookkeeping, while the timer callback CB_1_PlcActiveStateTimer and its helpers are the only ones that need it. I'm moving the struct into the anonymous namespace next to State() and dropping both the accessor and its declaration. Other windows are getting the same cleanup: memory dump, motor ident, controller adjust.

Before doing this I have to search for any remaining callers of ThePlcActivityState, including tests. A test that pokes the counters directly would need to go through the timer callback instead, or be given a narrow read-only view like the memory dump window has. Nothing about the polling changes, since kPlcActivityPollMs stays as it is. A test should still check that the indicator alternates when the counters advance.